The command-line unit tests spread a few related checks over separate tests and overlap with what other tests cover. I want a leaner set that keeps the cases that matter, so the suite stays quick to read and run without losing meaningful coverage.

Right now the data-folder test checks that a value after `--data` is taken whole, so `--data --help` gives "--help" as the folder. A separate test, NamesWhatItRefusesAndLetsHelpAndVersionThrough, checks that an unknown `--fullscreen` and a stray `data` are refused with the argument quoted in `problem`. It also checks that `--help` after `--scale 4` yields ShowHelp and that `--version` yields ShowVersion. I am folding the ShowHelp check into the end of the data-folder test, right after the `--data --help` case. The pair then shows the contrast directly: `--help` is swallowed as a value after `--data`, but after a complete `--scale 4` it still asks for help.

I am dropping the refusal-message checks and the `--version` check. That is only fine if other tests exercise them, probably the ones that run the game and read its error output. I still need to confirm that, and if they are not covered, I should keep at least one quoted-argument refusal. This matches the tidying elsewhere: the DataSearch "looked in" test is merged into its neighbour, and the scale helper now works out the button's click position from the scale itself.